When a stored component holds a value that the writer itself would never write (a zero float, an integer or Int64 zero, an empty string, or a property's declared default), reading it overwrites whatever the constructor set. The object then shows a value that the next save drops, so reopening that save gives something else. Such entries should read as the freshly constructed object's value, and saving should give exactly what a fresh object saves. The string tests should also pin the exact bytes written and the length count, including four-byte characters and a lone surrogate.

Today `readValue` hands every stored value straight to the property setter: `setOrd` for integers, chars, enumerations, sets and Int64, `setFloat` for floats, and `setString` for strings. The writer is not symmetric with that, because it leaves out values that mean "nothing here". That covers the declared default and, by type, a 0 or an empty string. So a class whose constructor gives `Scale = 1.5f` and reads a stream that explicitly says 0 ends up holding 0. Saving then omits the entry, and the next load shows 1.5 again. What the user sees after opening is not what a save and reopen would give, and a load followed by a save is not stable.

I could make the writer compare against a freshly constructed instance and write anything that differs. But that changes the bytes existing files are written with, and it doesn't help files already on disk that carry these explicit zeros. Fixing the reader is narrower. If a value is one the writer would omit, I leave the constructor's value in place. For ordinal kinds that means a small `setOrd` wrapper that skips the set when `p.defaultValue` is present and equals the value read. The float, string and Int64 branches need the same treatment keyed on 0 or empty. I still need to check how the writer decides omission for each kind, so that the reader's test matches it exactly rather than approximately.

The float cases are where it gets subtle. For a Single property the comparison has to happen after narrowing to single. An extended value that is nonzero but too small for a single becomes 0 once held, and the writer would omit that 0. An integer tag read into a float property must go through the same check. Negative zero on a double compares equal to 0, so it should also read as the constructor's value. The test's own comment only calls it negative zero, and I should confirm the writer's check treats it that way.

For the test I am adding a `TPreset` class whose constructor values all differ from what an absent entry would mean: `Scale` 1.5, `Span` 2, a Chinese `Label`, `Id` 9, and `Mode` 2 with `.def(0)`. Each case builds a stream with exactly one entry carrying a "left out" value. The cases are extended zero, the too-small extended, an integer 0 into a float, negative-zero double, an empty string, a zero Int64, and `Mode` 0. For every case all five fields must equal a fresh object's, and `WriteComponent` must produce the same bytes as a fresh one. That last check is the real invariant, and `SCOPED_TRACE` names the failing case.

Separately, the string length test currently only checks the tag and the count, then round-trips the caption. I want it to compare the payload with `gbk::encode(c.text)`, which means including the codec header. I am adding cases around the 255/256 boundary. 127 two-byte characters give 254 bytes. © uses the four-byte form, so 63 of them plus "xyz" is exactly 255 under tag 6, and 64 of them cross to tag 12 at 256.

A lone surrogate after 宋 is written as "?", giving 3 bytes. That text cannot read back as itself, so for anything containing U+D800 I skip the round-trip comparison and keep only the byte checks.